Clicking "Tabela de Vendas" on the "Relatórios 1" tab of the main window's ribbon should open the price list window, the way "Abertura/Fechamento" already opens its window. Other ribbon entries such as the company data, passwords, network setup, cleanup and the client, supplier, type and payment-method registers should open their windows the same way. Users need these screens reachable from the ribbon, and a startup test should confirm that the price-list button actually opens it.

Startup registers windows the ribbon can open with TFormPrincipal::defineAbertura, keyed by class name. The guards belong to the ribbon itself. Today only TFormAbrFec is registered, so the other buttons have nothing to open. I am registering TFormVenda, TFormEmpresa, TFormManSen, TFormSetupRede, TFormLimpa, TFormCliente, TFormForne, TFormTipos and TFormFPaga. Each entry creates the window on the stack and runs exibeModal, matching the existing entry. I am keeping the class-name map rather than wiring each button directly in TFormPrincipal. That way the ribbon stays independent of those modules and startup decides what opens.

In the startup tests, I want one end-to-end check that goes through iniciaPrograma. After logging in as Duromek and casting the result to TFormPrincipal, I look up the button with janela->botao using the caption "Tabela de Vendas" and the tab "Relatórios 1". I assert the button exists and is enabled, so a guard failure shows up clearly instead of as a silent no-op. I then queue a modal response that clicks BotaoRetornar on TFormVenda and click the button. Checking that no responses are left pending proves the window really opened and closed. This test needs includes for UnitPrincipal, UnitVenda and QToolButton.